On the registration page, a request that fails ends silently: the waiting overlay closes and nothing else happens unless the connection alert already spoke. Worse, when automatic sign-in after registering gets any reply other than success or "systemerror", the user stays on the registration page and can register the same number again. Every failure should be told once, and a failed automatic sign-in should send the user to sign in by hand.

Today `FailedRequest` in QXRegViewController only calls `ViewDidFinishLoad`, which hides the overlay. The network layer shows its own connection alert for some failures. Any other failure, such as an answer without a body, reaches the user as nothing. `automaticLoginReply` alerts only on the literal "systemerror" and otherwise does nothing, so the page stays open. I want the other request pages to share one rule, and the request object now reports through `failureAlerted(error)` whether the connection alert already covered a failure. If it did, I add no second alert. If it did not, I route the failure through the step's own reply handler with an empty text: `checkCodeReply(QString())` or `registrationReply(QString())`. Those handlers probably already map an unrecognised reply to their unknown-error message, which beats inventing new strings here. The countdown keeps running, because the service may still send the SMS.

Automatic sign-in is special, because the account already exists. Whatever the failure was, even one the connection alert already reported, I call a new `automaticLoginFailed` that shows the manual-login alert and goes back. Every non-success reply goes there too, not only "systemerror". Tests should pin down three things. A transport failure with the alert enabled produces no extra alert for the check-code and registration steps. A "404"-type failure shows the step's unknown text. Any failed automatic sign-in leaves the page.